Button content layout misbehaves when the numbers get extreme. A button's Margin and Spacing can be set to any int, and client rectangles and glyph or caption sizes can be very large. The sums and differences used to place the glyph and caption can then go past int's range, which is undefined behaviour and in practice wraps, so content ends up at meaningless far-off coordinates. Extreme but legal values, which may come from form files or callers, should give positions that stay at int's limits instead of wrapping. Ordinary layouts must not change.

LayoutButtonContent works along the layout's axis (horizontal for blGlyphLeft and blGlyphRight, vertical otherwise). It takes the room from the client's width or height and the glyph and caption extents g and t on that axis. Margin or spacing equal to -1 means "share the leftover room", for example spacing = (room - margin - g - t) / 2. It then places glyphAt and textAt one after the other, such as textAt = glyphAt - spacing - t when the glyph comes second, centres both parts across the axis, and adds client.Left or client.Top to each offset. All of this is plain int arithmetic.

The trouble is that every input can reach int's limits. The margin and spacing come straight from the button, and a client rectangle can have edges near INT_MIN and INT_MAX. Width() and Height() now saturate instead of wrapping, but that only keeps room itself in range. room - margin - g - t can still overflow, so can glyphAt - spacing - t, and so can client.Left + glyphAt at the end. Any one of these wraps, and the glyph or caption lands somewhere absurd.

I could chain the new AddClamped and SubClamped helpers through every step, but clamping partway through a multi-term expression changes the later results: an intermediate stuck at INT_MAX no longer carries the true sum. The simpler way is to make margin, spacing, room, g, t, the placement offsets and the across-axis values all std::int64_t. The renamed marginIn and spacingIn parameters get copied into these, and spacing drops to 0 when there is no glyph or no caption, as it does today. A handful of int-sized terms can't overflow 64 bits, so every intermediate stays exact. Only the final origin-plus-offset goes through ClampToInt, using a small lambda so the four points stay readable.

For edge cases, the -1 sentinels still compare correctly after the widening. Division by two of a negative leftover still truncates toward zero as it did in int, so ordinary layouts come out identical. A margin of INT_MAX, or a client Left near INT_MAX, should now pin the glyph at INT_MAX instead of turning negative, and hugely negative offsets pin at INT_MIN. The across-axis centring, (across - gAcross) / 2, gets the same 64-bit treatment, since a tall caption in a short client can push it negative and large.

The header already provides the clamping helpers and makes TRect and TPoint arithmetic saturate, and other controls are being given the same treatment, so this function is one piece of a wider sweep. Callers that go on to add the glyph size to these positions probably need a look too.

Tests should check that a typical layout gives the same positions as before for each of the four layouts, with and without the -1 sentinels. They should also check that INT_MAX margins or spacings, a client spanning nearly all of int, and auto spacing with huge glyph or caption sizes all produce positions clamped to INT_MIN or INT_MAX, with no wrap.